Loading a large input is slow because every echoed table line is copied into the output's line buffer, then copied again by the C stream's buffer, and then flushed on its own. Echoing should cost less, while the output file stays byte-for-byte the same and each line still reaches the file as soon as it is complete.

Today `LineOutput::writeLine` puts the text into `line_` and `endLine` hands it to `deliver`. That copy is wasted when the text already sits in the input with its newline. `FileOutput::deliver` then does an `fwrite` into stdio's buffer followed by an `fflush`, which is a second copy and a separate flush for every line. I want a `LineOutput` entry point that takes a line together with its trailing newline and passes it straight to `deliver` when nothing is pending in `line_`. If something is pending, it should append the text and deliver `line_`, so the result is the same as `writeLine` with the newline left off. The driver's `LineReader` can use it whenever a newline follows the line in the source text. The last line of a file without a final newline still goes through `writeLine`.

For the file side, I am making the stream unbuffered in the constructor rather than keeping the flush. Each line then goes out in a single write with no copy, and `deliver` only has to check the `fwrite` count. `setvbuf` has to run before any I/O on the stream, so I still need to confirm that nothing writes to the file before the `FileOutput` is built. Tests should check that the output is identical for inputs with and without a trailing newline and with empty lines in between. They should also cover text that is pending before a whole-line write, and check that a failed write still makes `close` return false.